The configuration dialog is getting SSL settings (SSL Mode, SSL CA, certificate and key, PEM file choosing), and their captions carry abbreviations like SSL, CA, PEM and TLS. The UI text check would count these as untranslated English, but IT staff use them unchanged, so they should be accepted.

englishWords pulls every word out of a shown text with the pattern of a letter followed by letters, digits or underscores, and skips a fixed list of names: Kovra, Gateway and its variants, Zorvik, LIS, SQL, JSON, MySQL and Track. Per its comment it also skips identifier-like words with an underscore, a digit or CamelCase. Whatever is left probably counts as English that still needs translating. The new captions "SSL Mode :", "SSL CA :", and the PEM file filter and tooltip will probably leave SSL, CA and PEM behind, and TLS is likely to appear in messages about the TLS settings. None of these has an underscore or a digit, so they would be flagged.

I add SSL, CA, PEM and TLS to the names list. They are technical terms, and a translator should not localise them. I also add a comment above the list so it reads as names plus the abbreviations IT staff use as they are. Words like Mode or Key stay translatable, so the check still catches untranslated captions around them. A test should show that the configuration dialog's texts, with the security rows present, pass the check in a translated run.